When `qmx4 service NAME start` fails because the service is not stopped, it only says the service "cannot be started from its present state" and then prints the full status. The message should name the state the service is in. It should also say that only a stopped service can be started, and tell the user to stop it first. Without that, the user has no clear next step.

Right now `start` first checks whether the service is already running and, if so, just shows its status. If `service->start()` then fails, it prints a vague line and calls `status(name)` to dump the status. The user has to work out from that dump why the start failed and what to do about it. I want one error line instead. It should query the status again, show the state through `serviceStateName(s.dwCurrentState)`, and give the exact command to run: `qmx4 service NAME stop`, then start.

There is an edge case: if `queryStatus` fails at this point there is no state to name. Then I say the state cannot be read, so the service cannot be started. In both cases the exit code stays 1, and I no longer call `status`. A test should cover three things: a stop-pending or paused service gives the named state and the stop hint, a running service still goes to `status`, and a failed query gives the unreadable-state message.